The status and connections windows that now dock into the main window do not fully follow the language switch. Captions and hints translate, but a list's column headers stay in the original language. So do the page names in the options dialog's tree and the chart's title and axis titles. The language files need to be able to supply these texts: the columns of a list, the item texts of a tree, and a chart's title and left and bottom axis titles. A switch must leave texts that come from the task, such as its name, as they are.

TranslateWindow walks a window's children by objectName and, for each, looks up "<name>.Caption" and "<name>.Hint" in the window's section, calling SetCaption and SetHint when an entry is non-empty. That covers labels, buttons and actions. A QTreeWidget's header labels, its items' texts, and a QChartView's chart title and axis titles are not captions, so they keep whatever the form built. The new docked windows (lvSockets in the downloader, chartStats in the status window) and tvPreferences in the options dialog therefore stay untranslated.

I'll keep the same per-control loop and add two more handlers called for every object, each of which returns at once if the object isn't the right type. For lists, "<name>.Columns" is one comma-separated entry that goes to setHeaderLabels. "<name>.Items" is also comma-separated and is assigned in QTreeWidgetItemIterator order, which is top-down with children after their parent. That matches how the options tree reads on screen. Extra texts beyond the item count, or fewer texts than items, just stop early; missing entries leave the widget alone, same as captions. A text containing a comma can't be expressed this way. That's acceptable for short column and page names, and it keeps the language-file format flat. For charts, "<name>.Title" sets the chart title. ".LeftAxisTitle" and ".BottomAxisTitle" set every vertical or horizontal axis respectively, since the chart's axes are fetched by orientation rather than by side. I'm mapping Left to vertical and otherwise to horizontal. A view without a chart is skipped.

I need the QChart, QChartView, QAbstractAxis and QTreeWidget includes. The header comment describing the entry names should mention the new keys and note that state-derived texts have no entry. The German language file probably needs the new entries too. I'd check that the chart module is linked.

A test should switch to Deutsch and check that a status label, a tool button hint, the chart title and both axis titles, and the socket list headers all change. A task name set at runtime must survive the switch. Switching back to Native should restore the English texts. A dialog opened after the switch should show its tree pages renamed in display order.